Play_Game works out a game's point spread and over/under as two separate readings, and each one reads all four strength ratings of both clubs again. That is wasted work on every game played. I want both lines to come from one request, with exactly the same results as asking for each line alone. This includes games without two valid clubs, which get no spread and 440. It also includes clubs whose weak players get regenerated while they are read: the random generator must end in the same state, so seeded runs and saved leagues replay the same way.

Today Get_Game_Point_Spread sums each club's run, pass, run-defense and pass-defense ratings through Strength and hands the two totals to Get_Point_Spread_Of_Strengths. Get_Game_Over_Under then reads the same ratings again to build its offense and defense totals. Play_Game calls one after the other. Reading these ratings is not always free of side effects. A starter with an overall below 25 gets regenerated when it is read, and that draws from the random generator in the order the readings happen. A bad reading can also report an error.

So I'll add Get_Game_Lines and have Play_Game call it. It reads the eight ratings once only when that plainly changes nothing. If either club is invalid, or either roster holds a player who could regenerate, it falls back to calling the two functions in order. That reproduces their draws and errors exactly. I could instead try to read the ratings once in an order that matches both functions' draws, but that ties correctness to the internal reading order of two other functions, and one day it would drift.

Could_Regenerate_A_Player has to look at every slot before the roster's first empty one, because those are the slots the strength readings search for starters. On the fast path I compare Get_Error_Count before and after. If the readings reported an error, the over/under is read again on its own, so that error is reported a second time, just as two separate calls would report it.

The test checks three things. First, for every away/home pair among the first six default clubs, both lines equal the separate readings. Second, a game against TOTAL_NUMBER_OF_TEAMS gets a spread of 0 and an over/under of 440. Third, it rates every player of clubs 2 and 3 at 1 so that reading them forces regeneration, then saves League. It seeds the generator with 77, reads both lines alone and captures the next draw. It then restores League, reseeds with 77 and reads both lines together. The two lines and the next draw must match. The test needs base/random.h for the seeding and league/player.h for the player accessors. I'll keep the saved copy static, since the league data is probably large.